History has no way to learn when a check record has actually reached the archive. Appending only queues the record, so anything that reloads from the archive right after a query ends can miss it. ArchiveRecording should signal once a record is written, with records written together reported together, and without blocking the window's thread.

Today ArchiveRecording runs each ended query on pool_, a single worker thread. There the record is compared with its previous check, and then recorder_->Append hands it off and stores the ticket in lastTicket_. Apart from the failed() signal, nothing reports when the recorder has really written the record. I want a recorded() signal that says this. Calling WaitWritten right after Append on pool_ would hold up the comparisons and appends that come after it. Waiting on the window's thread would freeze the UI. So I am giving waiting its own single-thread pool, writtenPool_.

Each queued wait reads the latest lastTicket_. It returns right away if that ticket is 0 or no greater than toldTicket_. Only writtenPool_'s thread touches toldTicket_, so the wait never needs to lock it. This is how records written together lead to a single recorded(). The wait is capped at kWrittenWait, and the recorder settles a record within its busy timeout. If the wait times out, nothing is emitted and a later wait can cover that ticket. The emit is queued to this object's thread, and the destructor also drains writtenPool_. A test should check that a burst of queries ends in at least one recorded(), and that a wait cut short emits nothing for that ticket.